The OpenSSL glue in the crypto code has drifted apart. Several source files declare the same smart-pointer aliases for OpenSSL objects. Building an RSA public key from a modulus and exponent is written out twice. Whitespace and UTF-8 helpers are repeated too. Handling of OpenSSL's error queue also differs from function to function: some clear it only on entry, one only on failure, and one clears it on both entry and exit. I want one shared internal home for these helpers and one consistent rule for the error queue, so that no crypto call leaves stale errors behind and a future fix lands in one place.

In this file, `publicPart` reads n and e from the private key with `EVP_PKEY_get_bn_param`. It then builds the public key inline: an `OSSL_PARAM_BLD`, an `EVP_PKEY_CTX` for "RSA", and `EVP_PKEY_fromdata` with `EVP_PKEY_PUBLIC_KEY`. To do that it needs its own `ParamBldPtr` and `ParamPtr` aliases. The key-text reader has an almost identical `rsaPublicKeyFrom` that it uses for the OpenSSH path, and it declares the same two aliases plus a decoder one. Error handling is uneven. `publicPart` and `newRsaKeyPair` call `ERR_clear_error` only on entry. `rsaParameter` clears only when the lookup fails. The key-text reader uses a local `ErrorQueueScope` that clears on both entry and exit, because its decoders leave a record of every structure they tried.

The fix I prefer is to split the old shared OpenSSL support header into an internal header. That header holds the deleter aliases and a scope guard for the error queue, and it probably follows the old `ErrorQueueScope` rule of clearing on entry and on exit. Each source file then includes its own public header first, followed by the internal one. I could simply copy `ErrorQueueScope` into each file, but that would keep the drift going. The same goes for the whitespace and UTF-8 helpers: `isAsciiWhitespace` moves to a small ASCII header, and the passphrase cipher drops its private `encodeUtf8` and `hasUnpairedSurrogate`, probably in favour of the `Utf8.h` helpers it already includes. Whether those shared helpers behave the same still needs a look.

For this file, I move `rsaPublicKeyFrom` out of the key-text reader and place it here, next to `RsaKeyAccess::fromEvp`, outside the anonymous namespace. `publicPart` then shrinks to reading n and e, calling it, and wrapping the result. `publicPart` calls `qFatal` when construction fails, as it does today, and the comment explaining why that is acceptable stays. The key-text reader needs a declaration it can see. That probably belongs in the internal header or `RsaKeyValue.h`, and I have to confirm which one so the reader still links. `rsaParameter`, `publicPart` and `newRsaKeyPair` each get the guard. With the guard in place, `rsaParameter` no longer needs its explicit `ERR_clear_error` on the failure branch.

On edge cases: if the key has no private part, `publicPart` still returns the key unchanged before the guard is created. If either bignum fetch fails, `n && e` is false, the helper is never called, and we reach `qFatal`. `n` and `e` become const, because they are only read. The helper releases `raw` into an `EvpPkeyPtr` only on success. If `EVP_PKEY_fromdata` fails, `raw` stays null, so nothing leaks.

Other call sites need the same treatment. The key exporter's `toPemText` and `toOpenSshPublicBlob` move to the guard. The reader's `isWhitespace` and the cipher's `isCipherWhitespace` become `isAsciiWhitespace`. That only works if the shared helper accepts both `char` and `ushort`, which I need to check. Every file that included the old support header must be moved over, so a build-wide search for that header name is needed.

Tests should pin down three things. First, `publicPart` of a freshly generated pair has no private part and the same modulus and exponent as the original. Second, an OpenSSH public line still parses to the same n and e. Third, after each public entry point returns, on both success and failure paths, `ERR_peek_error` reports an empty queue. The failure paths include asking a public key for a private parameter through `rsaParameter`, and parsing malformed PEM.